When a file shrinks after pelk has taken its size but before pelk starts reading, a request for the file's last bytes (for example /last:16) goes wrong. The bytes pelk shows should be the last bytes of what the file actually holds when pelk reads it, not a listing that ends early or starts at a stale offset. Today the hostile-input test only changes the file once output has begun, so this window is never exercised. The test should also cover a truncation that ends inside the requested last bytes.

The current hostile test builds a 1 MiB file and changes it once pelk's first output arrives. By then pelk has sized the file and is already reading. Truncation, growth and deletion are all checked against a listing of the data starting at offset 0. The least/most bounds allow a shrunk file to end early. That covers a change in the middle of the listing. It does not cover a change between the size query and the first read, and that is where a /last range goes wrong. The start offset is computed from the stale size, so a file truncated below it yields nothing, or only a tail that is too short. On the program side, a new check reads the first block of a last-bytes range before writing any of it and compares what it holds with what the range expects. The test has to prove that check works on a real file.

Hitting that window takes a precise hook. The existing afterOutputBegins callback fires too late. So I use the new atFirstPositioning option in the runner, which stops pelk at its first lseek under ptrace and runs the change there. Each case gets a beforeReading flag that picks which hook to use. Under PELK_RUNNER pelk does not run natively, and the harness can hold only a native pelk, so the ptrace hook is not available. Those cases are skipped with a continue rather than run with the wrong timing. The cases also need switches, so each entry carries a vector of switches, and the file name is appended after them.

I add two cases. In the first, with /last:16, the file is truncated to 256 KiB. The expected output is exactly 16 bytes starting at kept − 16, the real tail of the shrunk file. In the second, with /last:60000, the file is truncated to its size minus 30000. The stale start would then fall inside the shortened data. The expected output is still 60000 bytes, taken from the new end minus 60000, which is data.size() − 90000. Both cases pin least and most to the same value, so an early end or an extra byte fails. The reference listing now slices from a per-case from offset, which is 0 for the existing cases.

The resize lambda repeats, so a small truncateTo helper returns it for a given size. The comment above the test gains a sentence saying the last bytes are those of what the file holds when pelk reads them. The runner's ptrace support, the sysctl and out-of-memory tests, and the driver cases belong with this work. Those are for other files, though.